The `run` command can only act on a report window and print its state, or do a dry run. It cannot actually press OK, produce the report and save it to a file. Users want `run` to write the report to one or more files (PDF, XLSX, CSV, HTML), chosen by each file's extension, so reports can be produced headlessly from the command line.

Today the `run` lambda builds a Session. If `--dry-run` is set it hands off to `runDryRun`. Otherwise it calls `session.act()` and prints the panel, either as text or as JSON with `--json`. Nothing attaches a real report engine to the window, so clicking OK never yields a document that could be written out. I want a separate path, kept in its own translation unit like the dry run, that gives the window an engine with a recording preview sink. It then acts, clicks CmdOk, and exports the document to each requested file.

In the command, the options struct gains `out` and the option gets registered. `--out` should exclude `--dry-run`, because a dry run must not export anything. The check for files goes after the dry-run branch and before the plain `act`. The helper also handles the edge cases: a report that never ran, zero records ("No data to Print"), and per-file export errors, which make it return 1. Tests should cover each of these, the `--json` output, and the rejection of `--out` together with `--dry-run`.